Each track currently mixes its slots into its own output pair, even when no later track reads that output. An in-place slot also keeps buffers for a next slot that nothing uses. That costs memory and copy work. Unread results should go to shared scratch space. A track that skips a block must still leave silence for any track that reads it.

Today the per-block context in track_process carries outputs, frames and any_solo, so every slot sums into the track's own pair. An in-place slot's output channels are kept for a next slot whether or not one exists. I want to add two pairs to that context. slot_scratch is where a slot works when it runs in place and feeds no next slot. out_scratch receives the sum when no next track reads it. A null pair means the slot's or track's own buffers are used. A member `out` then names the pair the current block actually sums into, so the step code has one place to look instead of branching everywhere.

plugin_imp::process_block needs matching support. It takes a scratch pair and a blank_output flag, so the first slot stores its sum instead of adding onto uncleared memory, and it returns the frames it wrote. The hard edge case is a track that sits a block out while a next track reads its pair. It would leave stale samples, so silence_output clears it. Tests should pin that silence, check that a shared-scratch sum equals the own-pair sum, and check that the first-slot store sequence leaves no leftover samples.